Exported CSV files always label the comparison lists "Variable de comparaison 1", "Variable de comparaison 2" and so on, even when the researcher has given a list its own name. The export header should use the names the researcher gave, because otherwise the exported columns do not match the project's vocabulary.

Today the exporter builds its header from a local helper, namesOf, which takes the CodingStore but ignores it. It formats "Variable de comparaison %1" for k from 1 to kLists. Both the long layout, through exportHeader, and the wide layout start from that array, so any name stored for a list never reaches the file. The real source of names is the codebook store, so I'll drop namesOf and call codebook::listNames on m_store.connection(). I'm leaving the "make labels unique" step as it is. It is probably more needed now, since two lists can share a user-given name, or a name can clash with a fixed column.

A list with no name set should still export under its default name. The tests build expected defaults through codebook::defaultListName, so that fallback probably lives in listNames, and I should check that. The store now upgrades the schema on open. I need to confirm that reading a version-1 file for export does not rewrite it. The tests should pin down three things: list 1 renamed to "Thème" shows up in the wide headers ("Thème: Culture") and in the long headers ("Thème n°"), list 2 keeps its default name, and a version-1 base exports unchanged.